Several places in the SNMP code each repeat the same rule: rethrow a time-out or an authentication error, and swallow any other ESnmpError as a failure of just that one request. I want this rule defined once and shared, so the call sites cannot drift apart when a new error type is added.

Today ReadSystemGroup and TryWalk each have three catch clauses. ESnmpTimeout and ESnmpAuthError are rethrown, and a plain ESnmpError is treated as local. For ReadSystemGroup that covers a v1 agent answering noSuchName, and the function just returns. TryWalk returns an empty vector in that case. The per-interface retry loop in TPollThread::PollBatch has the same pattern. The split is a real rule: a time-out or a v3 security problem means the agent can't be asked anything else either. So I'm giving it a name, AffectsOnlyThisRequest, in the Snmp namespace, and each site will catch ESnmpError once and rethrow when the predicate is false.

The predicate uses dynamic_cast on the two subclasses. That way any further subclasses of those two also count as agent-wide errors, exactly as the old catch clauses did. The fallbacks stay as they are: return, an empty vector, and the interface left invalid for the cycle. A test should pin down that the predicate is false for a timeout and an auth error, and true for a status error built by ESnmpError::CreateStatus.